The test suites for the main window repeat the same helpers. Two fixtures each define an identical way to fill the five edit boxes from a line, and two suites each define an identical generator of numbered sample lines. That makes the helpers easy to let drift apart. The tests should share one copy of each.

Right now SaveRoundTripTest and EditBarTest each have their own SetEdits. Both write demo_name, group, disk_id, size and comment into Edit1 through Edit5. Two test files also each define a file-local Lines(count), which builds "Demo n", "Group n", "Dn", "nK", "comment n" for n from 1 to count. The copies match, so a change to the Line fields or the edit boxes would have to be made in several places. I'll move SetEdits onto WindowTest, since both fixtures already derive from it and it already reaches form_ for Row and ShownNames. The generator goes next to MakeRecord and RecordBytes in the shared helper code as SampleLines. I'm renaming it because the bare name Lines is vague and would sit too close to the Line type.

The new declarations probably need adding to the shared header, and that still needs a check. Every caller of Lines has to switch to SampleLines, including the ones that pass the result to ChangeALine and RecordBytes. The output must stay byte-for-byte the same, because some tests depend on exact sizes: one comment records 2860 bytes for 10 lines, and one assertion expects 200 × kRecordSize. No new test is needed. The existing suites should pass unchanged, and that is the check that the behaviour has not moved.